Several test files each open their own loopback TCP listener by hand. Every copy repeats the same socket, bind-to-127.0.0.1, listen and getsockname sequence, and the copies have drifted apart. Some set SO_REUSEADDR and some do not. Some use SOCK_CLOEXEC. One calls listen before getsockname and another calls it after. None of them checks a return value. I want a single shared way for tests to get a loopback listener and its ephemeral port, so the test servers all behave the same and a setup failure shows up clearly instead of as a confusing hang.

In this file, the LoopbackServer constructor makes an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0. It then listens with a backlog of 16 and reads the chosen port back with getsockname. The refused-connection test repeats most of that for a throwaway probe socket: it binds without listening, reads the port, and closes the socket so that nothing is listening there. The bulk-download server and the harness FixtureServer carry their own variants, with backlogs of 8 and 64 and differing flags. The real problem is that the same fiddly sequence lives in four places with no error checking.

My plan is a small shared helper header that the test files include. It takes a backlog and returns the fd and the port. Each server keeps its own fields and thread and just copies those two values out. Passing the backlog as a parameter keeps each server's current queue depth. For the probe, I pass 0, so the "port that was just free" trick still works: the test reads the port, closes the fd, and then expects the connection to be refused. The helper probably calls listen with 0 in that case, which is harmless because the socket is closed straight away.

Whatever flag and ordering choices the helper makes now apply to every server. For example, whether it sets SO_REUSEADDR and CLOEXEC needs checking against what the harness relied on. The helper should fail loudly on a socket error. The existing tests already cover what matters, which is that the servers still serve on the reported port and the probe URL still gives a refused connection.